Tests have no way to tell when a plot's value axis has been asked to lay out an absurd number of dynamic ticks. A range set under a stale tick interval can request billions of ticks and hang the program. We want the test support code to record, for the plots in a window, the worst tick count any axis requested at any moment, so that a randomised test run can fail on it before a hang.

The test support file today offers the fake platform and helpers that look up controls by name, but it has no hook into the chart axes. A QValueAxis using TicksDynamic lays out its ticks every time its range, interval or tick type changes. If the range is widened while the old small interval is still set, the axis briefly asks for (max − min) / interval ticks, and that can be enormous. Checking the axes after an action is not enough, because by then the values may look sane again, or the action has never returned. So I connect to rangeChanged, tickIntervalChanged and tickTypeChanged and record the running maximum each time any of them fires.

The watcher looks at every QChartView under the given widget once, at construction, and skips any axis that is not a QValueAxis. It guards against a zero interval. The maximum is kept in a shared_ptr so that each lambda holds a copy of the pointer and not `this`. A context QObject owns the connections, so they end when the watcher is destroyed even if the axes outlive it. Axes created after construction are not covered, which the header comment should say. A test should check that MostTicks stays under a small bound after each monkey action and that Reset clears it.